The readings boxes cut their text short: a distance such as "10.04 feet" is wider than its box, so the box scrolls and the reading is only partly visible. Each reading should show whole in its laid-out box, in a smaller font only when it has to be. Escape and F8 should also reach the running operation from the other windows the program opens, not only from the main window. Procedures need to read back the current status message, which should stay put rather than be wiped by passing status tips. Help should offer an About box with the version and licence.

Today set_text puts the value into a QLineEdit and moves the cursor to position 0 so a long value shows its beginning. The box keeps its fixed, table-given size, so a wider reading scrolls and its tail is hidden. Widening the box is not an option: the window is SetFixedSize and the controls sit where the layout table puts them. So I keep the geometry and pick, per value, the largest pixel size at which the text's horizontal advance fits the room the line edit really gives its text.

That room is not the widget width. I build a QStyleOptionFrame from the box, ask the style for SE_LineEditContents, take off textMargins, and subtract 4 for the two-pixel margin QLineEdit keeps on each side. fit_font starts from the parent widget's font, not the box's own. Otherwise each call would start from the font the last value shrank to, and a short value like "3.2" would never grow back. If the font has no pixel size, it falls back to the metrics height. The search itself goes through fitting_font_px with a floor of 7 pixels, so a very long text stays legible and may still scroll rather than shrink to nothing.

Status text goes through statusBar()->showMessage and comes back through currentMessage. That is a temporary message, which Qt probably replaces whenever a status tip shows, for example on menu hover. A procedure that reads the status back could then get the wrong text. I move the message into a status_line widget added with stretch 1, have show_status_text and status_text use it, and add status() to the panel interface so the procedures can read what they wrote.

The keys are scattered. Escape uses an application-wide event filter that only acts when the watched widget's window() is this one. F8 is a QShortcut tied to the main window. Neither reaches a secondary window such as a scope or histogram view. Rather than widen the window check or attach more QShortcuts per window, I put both keys into an operation_keys object. The main window serves itself through it and forwards escape_pressed. The pause signal still only fires pause_clicked when the pause button is visible. route_operation_keys lets other windows be served the same way. The eventFilter override and the QKeyEvent include go. The header loses the override, and the build code loses the QShortcut.

Alongside this, menu captions get their mnemonic. show_about opens a window-modal QMessageBox with about_text(), the window icon at 64 pixels and mouse-selectable text, deleted on close. It gets an object name so tests can find it.

Tests should pin the font fitting exactly. The box size must equal the laid-out rectangle. Moving the cursor from the start to the end of the text must shift it by exactly the text's advance, which means nothing scrolled. "3.22 feet", "10.04 feet" and "999.99 feet" should come out below 11 pixels, while "100.25f", "70.22f" and a short "3.2" keep the full size. Every size must stay at 7 or above. I also need to check that the key-count test still holds and that the histogram caption reads "&Historgram" with icon text "Historgram".